Some source lines run past the project's line-length limit. One example is the long `asImage.insert` call in the seed-writing loop. Wrap them so the code matches the formatter's style and stays readable. This is a layout-only change: the seed files written must stay exactly the same.

In the seed generator, the loop builds `asImage` from a leading byte 1, then the four bytes of `offset` taken from `image.BodyOffset`, then `image.Bytes`. It writes the result with `testing::WriteFile` as `seed<n>-image`. The insert for the offset bytes sits on one line, longer than the column limit the project's formatting uses. The other files in the same sweep show the same pattern: over-long lines split at argument boundaries, with continuations aligned under the first argument or given a four-space extra indent.

I only break the argument list after the first pointer expression. I align the second pointer with the opening argument, the way the formatter would. I keep the casts as they are and add no helper such as a span of the bytes or a byte-copy loop. That would change code, not layout, and would need its own review of the little-endian assumption.

Behaviour does not change. The same bytes go into the same order. A test that compares the generated seed files before and after the rewrap, or a clean formatter check, is enough.